When `--project` is given a name without an extension, such as `out/Lib`, the tool uses that name as is. The first run then writes a project file that a later run (for example with `--append`) cannot treat as a project. A name without extension should always mean that name plus ".hpj". Names that already have an extension must be kept unchanged.

Today the `project` row in `kOptions` stores the value straight into `o.Project` through a lambda. Whatever the user types becomes the file name. `out/Lib` therefore produces a file with no extension, which a later run probably does not recognise as a project. The option's value name and filter already suggest `*.hpj`, so the fix is to normalise the name at parse time. I'll use a named function, `ApplyProject`, next to `ApplyDelphi` and `ApplyFailUnder` rather than a longer lambda. It uses `std::filesystem::path` and appends ".hpj" only when the path has a filename and no extension. That needs the `<filesystem>` include.

Going through `path` instead of searching for a dot matters for the edge cases. `my.lib/Help` has a dot in the folder but none in the filename, so it must become `my.lib/Help.hpj`. `out/` has no filename and stays as is. `Lib.hpj`, `out/Lib.HPJ` and `out/Lib.txt` all keep their names, so I don't force the extension or change its case. The help text needs to say that .hpj is added. The tests should cover exactly those six inputs.